When the simulator has several answers due at the same moment, for example a late answer plus the answer to a request the master repeated in the meantime, it sends each one with its own write. They can then arrive with a gap between them, which a real serial line would not produce. Answers that fall due together should leave the port back to back, as they would on real hardware.

Right now SendDue pops each due Outgoing from queue_ and writes its bytes to line_.MasterFd() on its own. It journals the answer only when the write is complete, and when baud_ is set it recomputes credit_ from Now() minus that entry's due time. Because every answer goes out as a separate write, the reader can see a pause between two answers that were both due at once. On a wire running at baud rate those bytes would follow each other with no idle time, so this misrepresents the timing the simulator is supposed to reproduce.

My plan is to drain every due entry first, concatenating the bytes and collecting the answers, and then make a single write. I keep the existing rule that a short write means nobody is reading the port: if the write comes up short, none of the collected answers gets journaled, and if it completes, all of them do, in queue order. I compute credit_ once, from the last due time, after the write. If nothing is due I return early, so I neither write nor touch credit_. A test should queue two answers with the same due time, check that both arrive in a single read with no gap, and check that both show up in the journal in order.